The invitation code's checksum calls OpenSSL directly. That makes this file depend on OpenSSL at link time, while the rest of the network game is moving to load system libraries only when they are needed. The checksum should use the project's own crypto helpers, so that an OpenSSL that cannot be found is reported the same way everywhere.

Right now CheckSum includes openssl/evp.h and calls EVP_Digest with EVP_sha256() into an EVP_MAX_MD_SIZE buffer. It keeps the first two bytes as the checksum of the invitation code. That is the only OpenSSL call in this file. Because of it, the file still needs OpenSSL headers and symbols at link time. The crypto wrapper header already offers hashes, and its header comment now says each function throws std::runtime_error when the system's OpenSSL cannot be loaded. So I switch to Sha256 from net/net_crypto.h. It takes string_views, so I wrap the byte buffer in a string_view over the same data and size. I return digest[0] and digest[1] exactly as before.

The result has to stay byte-for-byte the same, or codes made earlier would stop validating. A test should check CheckSum against a known SHA-256 prefix, and check that an invitation code survives encode and decode. An empty byte buffer should also hash correctly. One behaviour changes: parsing or making a code can now throw if OpenSSL is missing. Callers probably need a look to make sure they handle that.